When the Influx publisher is pointed at an https address whose server speaks only plain HTTP, the recording should refuse at start with a clear reason. The SSL handshake message from the library should keep its capitalised abbreviation rather than have its first letter lowered into "sSL".

The refusedAtStart table already covers an unknown host, which fails, and a free port, which retries with "connection refused". In both, the library's message probably reaches the reason with its first letter lowered so it reads mid-sentence. Lowering blindly is wrong for a message that starts with an abbreviation such as "SSL handshake failed: …". A rule that keeps the case when the first word is all capitals or mixed, like SSL or QoS, fits these messages better than a list of known words. A TLS handshake against a plain server is a configuration error, not a passing outage, so it should end as Failed, not Retrying.

I am adding a row named "TLS to a plain server". It builds an https URL to the test server's own port and expects Failed with a reason containing ": SSL handshake failed". The colon pins that the abbreviation comes right after the prefix, unchanged. The exact wording of the library text after that stays unpinned.